The tools menu has no way to see or type the generator's exact frequency and amplitude. Users can only nudge them with the window's controls, which makes a precise setting slow. A menu entry is wanted that opens a small dialog showing these exact values and accepting new ones, within the range the hardware allows. At the same time, the menu items' component names are unreadable mangled Czech captions such as "Zvukovkarta1" and "Oprogramu1". Scripts for the snapshot tool and the tests must use these names, so they should become plain, readable names. The logging item should also gain a keyboard accelerator.

Today TForm1 builds its tools menu in ToolsMenu.cpp and keeps the items in members named after the designer's mangled captions: Nstroje1 for the menu, Zvukovkarta1, Kalibrace1, Vsledkyrozmtn1, spornreim1, Jazyk1 with etina1 and English1, Oprogramu1 and Konec1. The click handlers carry the same names. The menu has entries for sound devices, calibration, results, the experiment files, power saving, the language, About and Quit. Nothing in it lets the user see or set the generator's exact values. The form already implements TGeneratorControl, with GeneratorFrequency, SetGeneratorFrequency and the amplitude step accessors.

The missing piece is a dialog for the generator. I will forward-declare a TGeneratorDialog and hold it lazily, like DeviceDialog, CalibrationDialog and AboutDialog, as a pointer that starts at nullptr and is made on first open. It is opened from a new GeneratorItem whose handler is GeneratorItemClick. The dialog needs two things the interface does not yet give: the highest frequency it may accept, and the source correction, so it can show the real output rather than the raw step. I am adding them as HighestFrequency and SourceCorrection overrides on TGeneratorControl instead of letting the dialog reach into the form. That keeps it testable against the interface alone. The form's implementations probably come from the current device's sample rate and its corrections, which I still need to confirm in the generator routines.

Since I am adding an item anyway, I am renaming all the tools menu members and handlers to readable English: ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem and QuitItem. I could leave the old names alone, but they are the component names the snapshot tool addresses with click: and reads back from its JSON "menu" list, so test authors have to spell them. The designed items above, such as zobrazitvoltmetrstejnosmrnhozdroje4, stay as they are because they come from the designed window. Only the items built in code change. The block logger's item follows suit: it goes from "Zznammendosouboru1" to "LogToFileItem", and its two captions gain an accelerator on "měření", matching the ampersands elsewhere in the menu.

The renames ripple outward. ResultsRoutines.cpp's handler becomes ResultsItemClick. ToolsMenu.cpp has to create the items under the new names and wire the new handlers. The snapshot tool tests change their click: lists and lookups, for example "Nstroje1" to "ToolsMenu" and "spornreim1" to "PowerSavingItem". The sweep recording test must check that the logger's item hangs under Form1->ToolsMenu, and its caption assertions must take the ampersand. Anything that translates the captions needs the new source strings with "&" in them. I am also declaring ShowHints beside ShowToolsMenuTexts. The new item and dialog probably want hints that follow the language choice, and that is easier to keep in one place than scattered through the texts routine.

There are edge cases in the dialog. A frequency above HighestFrequency must be refused or clamped, not passed on to SetGeneratorFrequency. The correction may differ after ReopenDevices changes the card, so the dialog should read it each time it opens rather than caching it. Switching the language while the dialog exists has to retitle it too.

Tests should pin down the new names. The snapshot tool should reach the dialogs through "click:SoundCardItem", "click:CalibrationItem" and "click:AboutItem", and an old name should draw the "no component named" error. The logger's captions should carry the accelerator in both states, and the power saving check should be readable under its new name. For the generator, a test should confirm that the dialog opens from the menu, shows the current frequency, and refuses anything above the highest frequency.